The mesh tests are brittle. The committed-meshes test loads the Korvane and building meshes and requires every one of their surface textures to decode. It also pins exact details of the desk panel, such as its two texture handles being distinct and a third slot being empty. The room-mesh test hardcodes how many files the generator writes. Any harmless change to the room's mesh set or its textures breaks these tests. The tests should instead pin what the cockpit depends on: each screen and button-panel texture exists at its expected square size. Their failure messages should stay readable.

Today `TheBuildingsMeshesLoadWithTheirTextureSizes` does three things. First, it loops over "Korvane\\Korvane" and "Korvane\\building" and asserts that `m->texture(t)` is non-null for every entry in `m->file().textures`. Second, it checks that the three ScreenUpd meshes each carry a 1024×1024 surface at texture 1. Third, it checks that Flight_Dir_Screen has 256×256 surfaces at textures 1 and 2, that those two handles differ, and that texture 3 is null. Only the screen checks protect something the cockpit needs: the MFD and screen code draws into those surfaces. The building checks tie the test to whatever texture files happen to be in the tree. The desk's handle-distinctness and slot-3 checks freeze the panel's current layout. The sibling `RoomMeshesTest` has the same problem: it expects exactly `6u + 8u` generated files, so adding or dropping a room mesh fails a test that is really about generator/commit agreement.

I'll rename the test so it says what it guards: the screens and button panels are dynamic textures of their sizes. I'll express the cases as a small table of mesh name, texture index and expected side. Each row resolves `oapiGetTextureHandle(oapiLoadMeshGlobal(mesh), index)` through `headless::SurfaceFromHandle` and asserts a non-null surface whose width and height equal the side. One table is easier to extend than three hand-written loops, and the five existing expectations map straight onto rows. I won't keep a separate `ASSERT_NE` on the mesh handle. I'm relying on the earlier `MissingOrDamagedMeshesGiveNullHandles` behaviour that a missing mesh yields nullptr, and probably `oapiGetTextureHandle` on a null mesh yields a null texture, so the surface assertion still fails. That needs a quick look to confirm it doesn't crash instead. The null-surface message includes mesh and index, but the size messages give only the mesh, so a row with a missing surface is still identifiable.

In the room-mesh test I'll keep the set-equality check between generated and committed files. Instead of the hardcoded total, I'll require that the set contains "Meshes/Korvane/Flight_Dir_Screen.msh". That is the file the button-panel row depends on. The two ray-cast failure messages currently dump every triangle vertex, the hit point and the distance. I'll cut them down to the mesh file and group that is seen from behind or that hides the target. That is enough to find the offending geometry, and the output stays readable when many directions fail at once.

What the tests should pin afterwards is the screen surfaces at 1024, the two desk label surfaces at 256, and the desk mesh being among the generated files. They should not pin the building textures or the exact file count.